The merge benchmark compares the merge and its cancellation against a single bulk-load reference, and that reference does not load what the merge really inserts. It leaves out the merged asset's own rows and the regenerated charges. The cancellation has no reference of its own, and the transaction rollback counts inside the timed region. The comparison therefore flatters or misjudges both operations.

I want each operation measured against a bulk load of exactly the rows it inserts, with rollback time excluded, and with the number of rows loaded reported. Then the ratio between the operation and its reference means something.

Today `CargaEmMassa` runs `VexaAglutinacao::Aglutinar` once inside a rolled-back transaction and reads back three tables with hand-written column lists: `PATAGLUTINACAO`, `PATAGLUTINACAOORIGEM` and `PATCREDITODACON`. It converts any string that looks like an ISO date into a `QDate`. In each iteration it deletes `PATCREDITODACON` with the timer paused, then bulk-inserts the three tables. The `t.RollBack()` at the end of the loop body runs while the timer is still going.

That reference undercounts the merge. The merge creates a new asset, so it also writes rows in `PATBEM`, `PATBEMCONTACONTABIL`, `PATCFGBEM`, `PATCFGDACON` and `PATBEMDOCUMENTOFISCAL`. It also regenerates the sources' charges in `PATENCCONTACONTABIL` along with their instalments. The cancellation inserts a different set: only the regenerated instalments and charges. Measuring it against the merge's rows is wrong, and comparing it against nothing is not much better. The hard-coded column lists also drift whenever a table gains a column.

So I will split the reference in two. A small reader, `LerCarga`, selects all columns of a table under a condition with bound values, through `Nutildb::ConsultarSQL`, and keeps the column names from the result. A shared `MedirCargas` bulk-loads a list of those captures with `TnBulkInsert`. Before timing, it deletes the rows the operation replaces. After timing, it rolls back with the timer paused. It also reports a `linhas` counter so the row volume is visible.

The replaced set needs care. I will delete all of `PATCREDITODACON`, because all of it is regenerated. From `PATENCCONTACONTABIL` I will delete the charges with `DATAFINAL` on or after `:D0` or with `TIPOENCARGO = 6`. `D0` is the first day of `GData`'s month. For the merge, the capture reads the new asset's rows by `CODIGOBEM = :B` from the five asset tables. It reads the merge rows and their record by `CODIGOBEMAGLUTINADO`, all instalments, and the charges either of the new asset or matching the month condition. For the cancellation, I run `Aglutinar` then `CancelarAglutinacao` and capture only instalments and month-condition charges. Writing the charge condition the same in the capture and the deletion keeps them consistent. If they diverge, the bulk load would hit existing keys or load fewer rows than the operation writes.

I am dropping the string-to-date conversion. Capture now goes through `ConsultarSQL` instead of a raw `TComando`. I still need to confirm that the values it returns go into `TnBulkInsert` unchanged on both SQLite and PostgreSQL, especially dates. If they do not, the conversion has to come back inside `LerCarga`. `select *` also brings in every column, including ones the old lists omitted. That is the point, but the bulk insert must accept every column type those tables hold. Pausing the timer around the rollback makes the reference time purely the inserts. I am not changing `Aglutinar` or `Cancelar` themselves here. The header comment has to describe the two references, and the registrations should pair each operation with its own reference.

There is no unit test for a benchmark, so the check is a run on both back-ends. The `linhas` counter must be nonzero and plausible for 10,000 sources. No iteration should fail on a duplicate key, which would show that the deleted set does not cover the captured rows. The reference times should also move in line with what each operation actually writes.